Saving a sparse file to a destination that cannot keep holes, such as FAT or exFAT, writes zeros for every hole up to the file's last data. When those zeros are more than the destination's free space, the save fills the disk with zeros it cannot finish and probably asks the user to make room. Instead, the file should end at its first hole and be reported as not saved whole, with a reason saying the zeros would not fit the free space. No one should be asked to free space. The test for sparse saving should cover this case.

Today copyData passes over holes where the destination keeps them. Where it does not, it writes them as zeros up to the last data and leaves out a hole that runs to the end, reported with HoleEndNotWritten. Nothing compares the zeros against the free space. The sparse test shows the problem: 100 KB of data at 0 and 5000 bytes at 6 MiB. On a destination with about 1 MiB free, the save would try to write roughly six megabytes of zeros before reaching the second piece. It would run out of room in the middle of writing zeros, which helps nobody.

The fix belongs in copyData. At the first hole that has data behind it, I ask diskFreeSpace for the destination and work out how many bytes remain from this offset to the last data. If the destination reports a total and that amount is more than the free space, the copy stops at the hole, sets holesDoNotFit and reports the new HolesDoNotFit text. The hole-end branch is checked first, so a hole that runs to the end is still dropped as before. I do the check once, guarded by fitChecked, because asking for free space at every hole would be wasteful, and the first hole is where the decision matters. A helper, lastDataEnd, walks getHoleAt from the offset. It returns the size when the item gives a length that makes no sense, which is the cautious answer. I also skip the check when total is zero, since that probably means the space could not be found, and then the old behaviour stays. I considered letting the write hit the full disk and treating that as the stop, but that leaves the destination full of zeros and raises the disk-full prompt.

In the test, the two-row loop becomes a table with three rows. Each row has a room, an expected length and an expected failure text. "keeps holes" expects kSize and no failure. "keeps none" gets 100 MiB of room and still expects dataEnd with the last-data message. "keeps none, little room" gets MiB of room and expects 100000 bytes, which is the end of the first piece, with the first-hole message. kSize and dataEnd move out of the loop so the table can use them.

To set the room, each no-hole row calls newDestination(row.name), so every row gets its own destination instead of sharing "nohole". Then files.setCapacity(files.used() + row.room) leaves exactly that much free. listener.clear() at the top of each row keeps events from an earlier row out of the count.

SparseItem::bytesUpTo needs a fix first. It copies every piece whole into a buffer of end bytes. For end = 100000 the piece at 6 MiB lies outside that buffer, and the copy would write past its end. It now skips pieces that start at or after end and cuts any piece that runs past end, using std::min(end, p.end()).

The checks common to all rows move out of the branches: the file's st_size equals row.length, TotalBytesProcessed equals row.length, and onRecoveryDiskFull is never raised. That last check is the point of the change, since nobody should be asked to make room. In the no-hole branch, the content is compared with bytesUpTo(row.length), postSaves stays empty, and failedFiles names "sparse.bin (" plus the row's failure text plus ")". The outcome is Failed. The keeps-holes branch keeps its checks on readAHole, block usage and the head bytes.